A labelled settings row re-measures its trailing control and rewrites its style every frame. That marks the style dirty each time, even when nothing changed. The hint bar likewise refits its hints on every arrange. Layout should only be redone when the row's width, or the hint list, actually changes.

Right now the row's update() runs on every frame once it has a positive width and at least two children. Each time, it measures the last child unconstrained and compares rect.w against kTextMin plus that control width. It then picks Column or Row, sets or resets the gap, and calls markStyleDirty() unconditionally. Because the style is dirtied every frame, layout probably reruns constantly, and that can feed back into itself. The decision depends on the width and the control's natural size, and that size is probably stable. So I remember the width I last fitted to and return early when rect.w equals it. A per-frame comparison of old and new direction would still cost a measurement each frame, so I avoid that. The remembered width starts at -1, which always differs from a valid width, so the first real pass always runs.

The hint bar gets the same treatment. It keeps the width it fitted to and the m_builtFor value it last fitted against. When both match, it simply defers to Flex::arrange. One edge case remains: if the control's own size changes while the width stays fixed, the row won't restack. I accept that for now. A test should pin down that repeated updates at the same width don't mark the style dirty, that a width change crossing the threshold does switch direction, and that a new hint list at the same width is refitted.